The struct that describes each entry of the main window's control template is called `ControlSpec`. That name doesn't say it is one row of a dialog-unit template, the way a resource template item is. It should be renamed so it reads as a template entry, and everything that iterates `MainWindowControls()`, this test file included, should keep building.

Right now the header declares `struct ControlSpec` with an id, kind, text, position and size in dialog units, resize behaviour, accessible name and command. `MainWindowControls()` returns a static vector of these. Several places take entries of that list as `const ControlSpec& spec`: the `Create` factory, `FittedUnits`, `CMainControls::Build`, the dialog's command wiring, and the two tests here. The name is generic, while the data really is one line of the window template, so I'm renaming the type to `TemplateControl`. At the same time I'm changing the loop variable from `spec` to `item`, so the old word doesn't linger in the code that uses it.

This is a rename only, with no change in behaviour. I'm not adding an alias for the old name, because every use is internal and I'd rather the compiler point out any place I've missed. Other files that still mention the old type probably need a check. The tests need no new assertions. The layout-overlap test and the accessible-name test should go on passing unchanged.